Little-endian integer packing is hand-written as shift loops in several places across the model code: record fields, the byte archive and the gzip reader. The copies drift in style and are easy to get subtly wrong. All of them should use one shared little-endian byte-order helper so the behaviour stays identical and is defined in one place.

In this file, putInt32 casts the value to uint32_t and writes four bytes, lowest byte first, using a shift loop. getInt32 rebuilds a uint32_t from four bytes at the offset and casts it back to int32_t. The record fields helpers, the archive reader and writer, and the gzip trailer and header parsing each have their own version of the same logic. The gzip file even defines a private readLe32. I am replacing all of them with the platform byte_order helpers: loadLittleEndian16/32 and storeLittleEndian16/32. Here that means including platform/byte_order.h and calling them at bytes.data() + offset or bytes + offset.

The signed conversion still happens at the call site through static_cast, so negative values round-trip exactly as they do now. Bounds stay the caller's job, just as before. A test should pin the byte layout: write a value such as -1 or 0x01020304, check the exact bytes at a non-zero offset, and confirm that reading them back returns the original int32.